An event source cannot be copied today, so a class that holds one as a publisher cannot be copied either. A copy should reach the same listeners as its original, so that adding or removing a listener through either one affects both.

Right now EventSourceT deletes its copy constructor. Each source owns its sink list through m_pData, which the default constructor creates. Any object that embeds a source therefore loses its copy constructor too. The behaviour I want is for a copy to be another handle to the same publisher, not a separate list. So the copy constructor should take over other.m_pData rather than build a new EventSourceImplData. Copying the list contents would give two publishers that drift apart as sinks are added, which is the opposite of what callers need. I plan to keep copy assignment deleted, because rebinding an existing source to a different list raises questions I don't need to answer now. I still need to check that m_pData's type really shares ownership when copied.

The test should show that sharing works both ways. A sink added to the original can be removed through the copy. A sink added through the copy is reached by signalling the original. A removal done through the copy stops delivery through the copy. The test then signals twice with different values and compares the full ordered log, so delivery order gets checked as well as membership.